The full pass that sets every tag's behaviour and category is too slow on large libraries. It works through the tags one at a time, and the tree build now needs to mend levels that another program left stale, using the same derivation. I want the full pass to derive every tag's levels in one go. It must give exactly what the tag placement derives tag by tag, on every kind of hierarchy: fixed nodes, playlists, folders, searches, untyped tags, missing parents, several parents, circles, and link ends stored as text. It should also leave rows that are already right unwritten.

Today SetNodeBehaviours with onlyUnset false starts with an UPDATE that sets Behaviour to Type wherever they differ. It then walks a recordset of every tag's TagID, Behaviour and CategoryID to settle the category and the under-a-tag behaviour. That walk probably leans on per-tag lookups of the parent chain, so its cost grows with the number of tags times the work per tag. It also rewrites rows in a blanket UPDATE before it knows the final value. That is wasteful when the tree build wants to run the pass on every library and mend whatever another program left stale.

I want the full pass to read the tags and the 'P' links once and derive every level from those two reads. The tags come out ordered by TagID, with their Type, Behaviour and CategoryID. The links come out as each tag's lowest parent. A binary search over the sorted list turns each parent ID into a place in the list. A parent that names no tag maps to a no-parent marker, which leaves the tag at the top, as TagPlacement does. A shared routine then derives all levels from that list. It compares each derived behaviour and category with what is stored and writes only the rows that differ. It prepares the update statement only at the first changed row, so a rebuild whose levels are already right writes nothing. The onlyUnset path stays on its older, narrower update.

I do not want a second, hand-written copy of the placement rules inside the bulk pass. The danger in any bulk derivation is drift from TagPlacement::Derive, which is the definition of where a node sits. The bulk reader has to read links exactly as the placement does. A link end is taken as a number, the lowest parent wins when a tag has several, and circles must end rather than loop. A tag that is not under a tag keeps its own Type as behaviour, including NULL.

The tricky inputs are these. Tags have no type. Parent IDs point past the last tag or at the fixed nodes below 10. Some tags have two parent links. Parent links form cycles. A few link ends are stored by another program as text such as 'n12', and those must come out the same way in both paths.

The test belongs with the existing node-behaviour tests. It builds random hierarchies from a fixed seed over several rounds, with growing counts. It mixes types including NULL, sets random stale Behaviour and CategoryID values, and adds zero, one or two parent links per tag, some to non-tags or fixed nodes and a few stored as text. The expected rows come from opening a TagPlacement and calling Derive for each TagID. From each result it forms "id|behaviour|category": behaviour is T when the tag is under a tag and otherwise the row's Type or NULL, and category is the category ID or NULL. It then runs SetNodeBehaviours(db, false) and compares the fixture's Derived() output against those rows.

Separately, the tree tests should check that a rebuild mends deliberately stale levels back to what the full pass derives. That pins down that the tree and the full pass share one derivation.